When the suite runs as root, as it does in some containers, the test that a read-only temp folder owned by the user is not used is skipped, because root can write into a read-only folder anyway. That case then goes untested where the suite often runs. Root runs should check it too, as an ordinary unprivileged user. A second problem: the helper test that another test starts as a separate program shows up as skipped in every normal run. That is noise and hides real skips. Normal runs should not list it.

Right now AReadOnlyTempOfTheUsersOwnIsNotUsed returns through GTEST_SKIP whenever geteuid() is 0. Otherwise it makes a QTemporaryDir, chmods it to 0500 and points TEMP at it. It then expects the working folder to land elsewhere with mode 0700 and to be writable. The chmod only has force for a non-root user, so skipping was honest, but it means the check never runs under root. Separately, RunFolder.OfAnotherProgram is a test body that exists only to be run as a child. It skips unless MARIGAL_TEST_OTHER_PROGRAM is set, prints "run folder: …" and calls _exit(0). So every ordinary run reports it as skipped.

Under root I want the test to run itself again as an unprivileged user. I'll make a QTemporaryDir, chown it to 65534:65534 and put it in TMPDIR. Then I start the same binary through setpriv with --reuid=65534, --regid=65534 and --clear-groups, filtered to this one test. The child then takes the ordinary branch, and its own temp dir lands in a folder it owns. Dropping privilege this way seems better than trying to fake a non-root check inside the root process, because root's write access can't really be switched off in-process. Clearing groups stops root's supplementary groups from leaking in. The parent temp dir, chowned to 65534, is removed by the parent afterwards, whoever owns it.

The parent checks two things: exit code 0, and that the output contains "[  PASSED  ] 1 test". The exit code alone isn't enough. A child that skips, or whose filter matches nothing, also exits 0. Requiring exactly one passed test pins the check to the test really running. I include stdout and stderr in the failure message so a setpriv or permission failure is readable. The child still needs setpriv on PATH and must be able to execute the binary as nobody. Other inherited variables such as HOME probably point at root's. That likely doesn't matter here, but it's worth watching if the child fails oddly.

For the run-folder helper, I'll drop the fake test. The other program will be started with a plain --print-run-folder argument instead of a gtest filter plus an environment variable. The test binary's main needs to handle that argument: print the run folder in the same "run folder: " form, flush, and _exit without cleanup, as the old helper did. I still need to check that main does this. The parsing in EachProgramHasItsOwnAndOnlyAbandonedOnesAreRemoved stays as it is, because the output format is unchanged.